The PDF path tests no longer match the project's formatting style. Several case entries in the paint, clip-region and broken-item tables, and one assertion in the per-page drawing-state test, run past the column limit. A few short entries are wrapped even though they would fit on one line. The sibling test helpers and the engine sources have the same drift. I want the code to read as if the project's formatter had just been run on it, so that format checks pass and later diffs show only real edits. No test should change what it checks.

The path tests are table-driven. Each case passed to RunCases is a name, a lambda that builds the items, and the exact PDF text expected. Some of these entries were written by hand on one long line. "stroke, open figure", "stroke and fill, open" and "aborted path" are examples, and so is the Clip/Shape/ClipReset list in "shapes under a clip are not wrapped". The same goes for the long find() string in DrawingStateStartsAfreshOnEachPage. These lines overflow the column width used elsewhere. The clipPath case "a closed figure gets a line back to its start" is the opposite: it is split across two lines when it fits on one. Nothing is wrong with the behaviour. The problem is only the layout, but it makes the file fail a format check and adds noise whenever someone touches it.

The cleanest fix is to apply the formatter's output as it is, not to reflow lines by hand to my own taste. Hand edits would drift again the next time the tool runs. That also means accepting its choices where they look a little odd. In BrokenItemsAreLeftOut, once the list is broken, the short one-line lambdas become block bodies. A neater hand layout is tempting, but it would just be undone. The companion helper header (MakePen, Shape, EveryShape), the shape tests, the page-writing test and the engine sources carry the same kind of drift. I'll format them in the same pass so the tree is consistent as a whole.

My main concern is that reformatting must not change meaning. The expected outputs are exact byte strings with "\r\n" sequences and spacing that matter. Where a long literal has to be split, it must be split into adjacent string literals, which the compiler joins, or split at an existing operator+ between std::string pieces. It must never be split inside an escape or at a space that belongs to the PDF text. The find() argument in the drawing-state test only breaks at a `+`, so the searched text is unchanged. Case names must stay exactly as they are, because they identify the cases when one fails.

For the engine sources the same rule applies. RenderPolyDraw's std::min over the initializer list, the opAbort case folded onto one line, and the single-line early returns in RenderClip and RenderLine must keep the same conditions and control flow. Joining `case opAbort: pageContent_ += " n \r\n"; break;` onto one line keeps the break. The joined ifs still guard only the return. The tangent lambda in ArcSegments keeps the same expression.

I don't expect anything else to need changing. No signatures, default arguments or includes move, only their line breaks. MakePen keeps its defaults of clBlack, width 1 and psSolid. Shape keeps its pen and brush defaults. Whether the project has a format config that produces exactly this layout still needs a look. If it does, I run the tool rather than edit by hand.

No new test is called for. Since no check is meant to change, the whole existing suite is the check: every case in PaintOperations, ClipPaths, ClipRegions, BrokenItemsAreLeftOut and the shape tables should pass without any edit to its expected text. A format check over the touched files should then report nothing. Running the formatter a second time should leave the files unchanged.